The C++ sources, including this structure-batch validation test, do not follow one formatting style. Short member functions are split across lines, and some `if` bodies sit without braces. The code should be reformatted to one consistent style across the codebase, with wider lines and braced conditionals, so future changes produce clean, minimal diffs. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the test file, `OneAtom::view()` spreads a one-statement body over three lines, even though it fits on one line at the wider column limit used elsewhere. In `RefusesEachNullArray`, the loop nulls `numbers`, `positions`, `cells` and `pbc` with one-line `if` statements that have no braces. The other sources have the same kind of inconsistency. Signatures such as `compute_lode`, `compute_sorted_distances` and the MTP entry points wrap earlier than the column limit now allows. The cause is that no single style is enforced, so I apply one style everywhere rather than hand-fixing only this file.

Inside the loop I keep the four separate `if` checks instead of switching to a switch or else-chain. That keeps the test's logic identical, and the expected message "structure batch contains null arrays" stays the same. The test should still pass unchanged and check one null field per iteration. Other files probably need the same rewrap, so I will run the formatter over the tree and rebuild to confirm nothing else moved.